Some size and offset arithmetic in the image loading and pixel read-back code mixes signed and unsigned values, or works in plain int where wider values are meant. This draws conversion warnings and could wrap silently if values grow. The arithmetic should be done in an explicit wide type, with no change in behaviour.

In the loader, kMaxRunLengthPixels is 4096 * 4096, which is multiplied in int and only then widened to int64_t. The value, 16,777,216, fits, so nothing breaks today. Still, the product takes the type of int literals, and raising either factor far enough would overflow int and fail to compile, so I make the first factor int64_t. In ReadAt, the pread offset is static_cast<off_t>(offset) + done. That adds a signed off_t to an unsigned size_t, and on the usual 64-bit targets the sum probably comes out unsigned before it turns back into off_t. I could cast done to off_t on its own. I prefer adding offset and done as int64_t, the type offset already has, so the value narrows to off_t once, at the call.

The pixel read-back has the same fault: y * pitch and x * bpp are computed in int before being added to the pointer. There I compute in ptrdiff_t. A test should check that ReadAt still returns the right bytes at a nonzero offset when pread returns fewer bytes than asked, so the loop runs more than once. It should also check that run-length data at exactly the pixel limit is still accepted.